When I search the voucher list by summary text (摘要), Latin letters only match in the exact case I type. For example, "o'bRIEN" does not find the voucher whose summary reads "O'Brien". The search should ignore letter case the same way on every database we support, so users find vouchers without guessing how the text was capitalized.

Right now ShowVoucherList builds the WHERE clause with "DNH_DTEKIYO LIKE" plus the quoted pattern "%text%". Whether LIKE folds case depends on the database and its collation, so the same search can hit on one backend and miss on another. To make the result the same everywhere, I wrap both sides in UPPER: UPPER(DNH_DTEKIYO) LIKE UPPER(quoted pattern). Applying UPPER to the pattern in SQL, rather than uppercasing gstrSrchTekiyo in C++, means the database decides the case mapping on both sides. Quoting still goes through fncSqlQuote, so the apostrophe in O'Brien keeps working. Percent and underscore in the user's text are not escaped and keep their wildcard meaning, and UPPER does not alter them.

The test should keep "O'Brien" matching only voucher 2. It should add a mixed-case "o'bRIEN" that also returns only "2". The existing "家%代" and "100%" cases should still give "3,1" and "5,4", which confirms that non-Latin text and wildcards behave as before.